The record type that stores, for each track cell, which text, line and column put an object there is called simply `Origine`. That name is too generic: it reads like any "origin" in the model and sits awkwardly beside the `Modello::origine` lookup. It should get a name that says plainly it is the per-cell origin record. The cell bookkeeping must behave exactly as it does now.

Today `Modello` keeps a `std::vector<Origine> origini` parallel to `celle_percorso`. `crea_percorso` resets it to empty records, one per cell. `segna_origine` bounds-checks the cell and finds or appends the file name in `testi_letti`. It then stores the index plus one as a `std::uint8_t`, together with the line and column. `origine` returns `std::nullopt` when the cell is out of range or `testo` is 0; otherwise it rebuilds a `Luogo`. None of that logic is wrong. The only problem is the struct name, which is bare and easy to mix up with the lowercase `origine` member function. It probably also invites clashes with any other origin concept. I am renaming it to `OrigineCella` rather than nesting it inside `Modello` or putting it in a namespace. A plain rename keeps the header layout and every use site simple.

The fields, their defaults and the index-plus-one convention stay the same, so behaviour does not change. The uses I know of are the header declaration, the vector, the `assign` in `crea_percorso`, the construction in `segna_origine` and the const reference in `origine`. Any other code that names `Origine` still needs a look so the build does not break. A test only has to confirm that marking a cell and reading it back still gives the same `Luogo`. It should also check that unmarked and out-of-range cells still yield `std::nullopt`.